Two problems show up when the client talks to the vault service. First, an error answer whose body is huge or oddly shaped, such as a key_id name followed by a very long run of blanks, can stall or crash the client while it decides how to log the error. Such an answer should end the call with an ordinary deserialization error and leave the stored configuration as it was, so the next call still works. Second, folder listings should read correctly whether the service writes padded standard base64 or the URL-safe unpadded form the client itself sends.

Two things in the error path and the folder listing need attention. When the service answers with an error, the client inspects the body to decide whether the answer concerns the server key, and that choice sets the log level. The body comes from the service and can be any size. If that inspection backtracks or rescans from every quote, a body like an opening brace, a quoted key_id and a couple of hundred thousand spaces costs time that grows with the square of its length, or worse. That is probably the stall. I want the decision to come from a single forward pass, exposed as error_answer_names_a_key so it can be tested directly, with a cost that stays linear in the size of the answer.

The rules the scan has to keep are narrow. It counts only the service's own forms. One is "error":"key" together with a numeric key_id. The other is a numeric key_id together with a message of "invalid key id". Blanks around the colon, including tab, newline, carriage return and form feed, have to be accepted. A key_id given as a string, digits followed by junk such as 7x, or no digits at all does not count. A later well-formed key_id still counts after an earlier bad one. The pathological inputs are the ones that matter for cost. One is a long run of blanks after the name with no colon at all. Another is a long run of blanks before a good value, followed by the error marker. The last is a long run of bare quote characters before the name. Each of these has to finish quickly and give the right answer.

At the client level, a hostile body must not change state. The test should script a 400 answer whose body is that blank-padded text. It should expect a DeserializationError whose display starts with "Deserialization Error: Invalid JSON response:" followed by the start of the body. It should check that ServerPublicKeyId is still "10" and that a second get_secrets succeeds. That pins down that nothing was rotated or cached from the bad answer.

The listing side is a decoding mismatch. get_folders decodes folderKey and data with base64_to_bytes only. The client, though, sends keys in URL-safe unpadded form, so a folder it creates can come back in a form the listing refuses. I plan a small helper, listing_bytes, that tries padded standard base64 first and then the lenient URL-safe decoder. If both fail, it reports the standard decoder's error, so existing messages stay as they are. I prefer this to switching wholly to the URL-safe decoder, because seeded data and older listings are padded standard base64.

Alongside that, I want to split get_folders so the answer parsing lives in read_folder_listing, which takes the answer map and the raw app key bytes. The network and app-key handling stay in get_folders. This makes the listing logic callable on its own, and the decrypt_aes_gcm call then takes the app key bytes directly. The data field goes through the same helper as folderKey.

For the folder test, I will seed a shared folder and a subfolder, create a third folder under the shared one, and then list under two fake-service modes: padded standard output, and URL-safe unpadded output selected by a flag. In both modes all three uids must be present and the names must read back as "Forms", "Seeded" and "Made here". The created folder's parent must be SF-forms, and its decrypted folder key, hex-encoded, must equal the key the fake service stored for it. I will need std::map for indexing the results by uid.